The CUPS receipt printer sizes its bitmap from the queue's reported resolution, one pixel per dot, and assumes 203 dpi when the queue names none. So the output depends on what each queue reports. The bitmap should simply span the paper's width, whatever resolution the queue has.

Right now `do_read_device_mode` copies the dest info and sets `dpi_` to `kDefaultDpi`. It then asks `find_dest_default` for "printer-resolution". If that value is tagged `IPP_TAG_RESOLUTION`, it reads it through `ipp_get_resolution` and converts dots per cm to dots per inch. That is the only reason the libcups function table lists `ippGetValueTag`, `ippGetResolution` and `cupsFindDestDefault`. I am dropping the resolution lookup, `dpi_` and `kDefaultDpi` in the device, so those three entries can go too. Each one is probably a symbol that has to be resolved when libcups is opened, so keeping unused ones only gives opening more ways to fail.

Every place that read `dpi_` to size the bitmap needs a look. Those places should work from the paper width in mm and `kPointsPerMm` instead. The class comment changes to match. A test should pin down three cases: a queue reporting 300 dpi, a queue reporting a per-cm resolution, and a queue reporting nothing. All three should give the same bitmap width for 58 mm paper. Listing and opening printers should still work with the smaller table.